Continuation lines in long function declarations are aligned under the opening parenthesis, so each one sits at a different depth and gets re-aligned by hand whenever a function is renamed. The event log thread header, and similar signatures in mail and user code, should instead use a fixed one-step indent for continuations. This keeps line breaks stable and makes diffs smaller. Behaviour must not change.

In this header, the parameter lists of TEventLogThread::Journal, WriteRow and the private constructor wrap with their continuation lines aligned under the first parameter. Because the alignment column depends on how long the name and return type are, each signature sits at its own indent. Any rename forces every continuation line to be re-indented. I want one fixed indent step for continuations and the lines refilled up to the column limit. As a result, Journal and WriteRow end up with the same wrapped tail. I won't go the other way and put every parameter on its own line, because that would make these eight- and nine-parameter signatures much taller than needed.

This is purely whitespace. Parameter names, their order, the types and the default arguments must stay exactly as they are, and the comments above each declaration stay unchanged. The definitions of these functions, along with TMailMessage::Build, TEmailBodyHelper and the user-account helpers, get the same treatment so that the style is consistent across the code. Probably a formatter configuration already drives this, and that is worth confirming. No new test is needed. The existing build and tests should pass unchanged, and the real check is that a whitespace-insensitive comparison shows nothing else moved.